The custom query dialog and the main window's search tab each build the same bookkeeping filter fields (range, association, amount and date ranges) and their query conditions separately. They should share one set of fields and one way of turning them into conditions, so the two cannot drift apart. After that, pressing Tab in the custom query dialog must still visit every field in the order it appears on screen, ending at the search and cancel buttons.

Today TfrmCustomQuery creates its own widgets, uses a TDeptPicker for the association and builds its SQL through a private Conditions(Book). The main window's CreateSearchTab lays out almost the same fields in a QFormLayout and has its own condition code. I plan to move the shared fields into one filter panel that both places use, with the text built from a plain filter value by BookFilterConditions. The dialog then exposes the panel's widgets under the existing names, and cbo_dept becomes a plain platform::IdComboBox. The dialog also needs the subject and remarks fields placed between the association and the amount range. Those are easy to get in the wrong focus order once widgets come from another container, because by default Qt's focus chain follows creation order.

So the test should pin the whole Tab sequence in the dialog: cbo_range, cbo_dept, cbo_subject, Edt_memo, cb_Money, Edt_low, Edt_Hight, cb_date, DTP_begin, DTP_End, btn_search, btn_cancel. It should show the dialog, make it the active window, focus cbo_range, send Tab to whatever holds focus, and check the new focus widget at each step. The step number goes into the failure message. A date picker that hands focus to an inner child would break the check, so that probably needs a look. The existing remarks-length test must keep passing.